The vertical pass that packs column sums into 32-bit pixels is slower than it should be when the tap count is small, and small tap counts are the common case. In every four-vector step it rebuilds each tap's broadcast weight and starts its accumulators from zero, so short filters pay that overhead again and again. The goal is a faster column pack for typical small tap counts that gives exactly the same output as now, clamped or not, and still handles any tap count, including counts that do not fit a fast path.

SplitColumnPackVector walks Count pixels in steps of four vectors, and each vector holds V::kPixels / 4 pixels of sums. For each step it zeroes four accumulators. Then, for every tap up to the runtime TapCount, it loads four vectors from Rows[t], broadcasts WeightPairs[t] with V::Set32, runs V::MulAdd16 and adds the result into the accumulators. SumBytes reduces the accumulators, and V::PackS32 packs them. The pixels left after the last full step go through a scalar-width loop using TVector128, one pixel at a time. The clamp choice is already a template parameter, chosen once in SplitColumnPack.

The cost comes from TapCount being known only at run time. The compiler cannot keep the weight broadcasts live across steps, so it redoes every Set32 in every step. Each step also begins with an add onto zero, and the sum for a step tends to form a loop-carried chain with register moves between iterations, where a fixed-length tree of adds would do. With two to eight taps that overhead is a large share of the work.

I plan to make the tap count a template parameter the way Clamp already is. When Taps is greater than zero, the function copies the row pointers and the broadcast weights into small local arrays once, before the pixel loop. The inner tap loop then has a fixed trip count, so the compiler can unroll it and keep the weights in registers. Taps equal to zero keeps the runtime path, reading Rows and WeightPairs straight through. kMaxHeld is 1 in that case so the local arrays never have zero size. A small lambda, weigh, hides the difference between the two paths so the loop body is written once. I also seed the accumulators from tap 0 and start the loop at t = 1, which drops the add onto zero. The alternatives the code invites, such as hoisting only the weights into a runtime-sized buffer or unrolling by hand, would either not reach registers or copy the kernel many times over.

A switch on TapCount in a new dispatcher picks an instantiation for 1 through 8 and sends everything else to the Taps = 0 path. SplitColumnPack keeps its signature and only calls the dispatcher instead of the vector function, so callers should not need to change. The tail loop keeps reading Rows and WeightPairs directly, but it now counts to `taps` rather than TapCount. The two are equal whenever the specialised path is chosen.

Edge cases need care. Seeding from tap 0 assumes at least one tap. The old code would have written zero-sum pixels for a TapCount of 0, while the new vector loop would read Rows[0] regardless. The default branch would take that case, so I should check whether a zero-tap call can ever happen, or guard against it. Counts that are not a multiple of 4 * n still go through the tail loop unchanged, and a Count smaller than one step skips the vector loop entirely. Seeding changes only the starting point of the sum, not the terms, so the 32-bit sums come out the same.

Tests should compare this path against a scalar reference for every tap count from 1 to 8, for one count above 8, and for both Clamp values. Counts should cover zero full steps, exact multiples of 4 * n, and multiples with remainders, so the tail is exercised after each specialised body. Weights should include negative lobes so the clamped and masked packing both show differences.